The demo tile tool writes only one tile, n37w085. Anything that reads neighbouring tiles cannot be exercised against it: stitching tiles together, reading across a tile edge, or checking that shared overlap cells agree. I want the tool to also write the tiles around the demo tile from the same continuous terrain. Each tile should be named after its place, and every overlap it shares with the demo tile should agree cell for cell, as real elevation tiles do. The existing invocation must keep producing exactly today's demo tile.

Today the command-line tool fills DemoTileOptions from the directory, --long-header, --special and --name. It then writes options.directory plus baseName, which defaults to "n37w085". Underneath, the header text carries hard-coded corner values for 36–37 N, 84–85 W. The terrain's column map places the resampled source relative to the demo tile only, so the tool has no notion of any other place to write.

The other files make the place explicit. DemoTileOptions gains northLat and westLon, with 37 and 85 as defaults. baseName becomes empty by default, meaning "name it after the tile", and a helper, demoTileName, formats that name. The terrain gets row and column shifts of whole degrees times kCellsPerDegree, so a cell's value depends only on its place and overlaps match. I could instead have kept baseName's old default. But a neighbour tile would then quietly be written as n37w085 unless --name were also given, so the name derives from the place whenever --name is absent.

In this file I add a --tile option. It parses "n%2dw%3d%c" with sscanf and requires exactly two conversions. If anything follows the digits, the trailing %c matches and the count is three, so that input is rejected. A missing argument is rejected too, with a usage message. The printed output path must use the same empty-name fallback as the writer. The special blocks are planted only into the demo tile itself, so --special on a neighbour has no effect. The shown test checks the east, south and south-east neighbours against the demo tile at six chosen rows over their overlap, special rows included, and checks that no planted block appears in a neighbour.